The window test only installs the Japanese fonts. It never gets the application name, the desktop file name, the Japanese default locale or Qt's own Japanese translations, so it checks a different setup than the one users run. The app should be prepared the same way in both places, so that tests can confirm things like Qt's colour dialog showing Japanese text.

Right now main() does all the application setup itself after the QApplication exists and the fontconfig warm-up has joined. It sets the application name and desktop file name, sets the default QLocale to Japanese/Japan, loads a QTranslator for "qtbase" from Qt's translations path, installs it if the load succeeds, and calls InstallJapaneseFonts. The window test's initTestCase repeats only the font part. So if the translator or locale stops working, no test notices. There is also a lifetime catch: the QTranslator is a local in main. Any shared routine must keep its translator alive after it returns, probably by giving it the app as parent or making it static.

I'll move all of this into one routine, PrepareApplication(QApplication&), declared in a new application_setup header. main and the test both call it, and main drops its QLibraryInfo, QLocale and QTranslator includes. Then the test can pin down that QApplication::translate("QColorDialog", "Select Color") gives the Japanese text, which shows the translator really loaded. That holds only where Qt's translation files are installed, so the test environment needs them.